Code that drives the receiver cannot tell how an exchange ended. A read that returns nothing looks the same whether the receiver stayed silent, the answer was too short, the drive files vanished, the USB device failed, or the link was already given up. Callers need to learn whether the last exchange was answered, timed out or failed on the link, and whether the transport is down, on HID, the drive and the TCP tunnel alike. A receiver taken as silent should still count as timing out, not as a broken link. Reopening or resetting should clear this state.

Today `HID_Write_Data` and `HID_Read_Data` report only through their return values, and those values mean several things at once. On HID, a read returns -1 when `hid_read_timeout` fails, when it times out, when it returns fewer than 5 bytes, and when the link has already been given up. On the drive, a failed sector read, missing files and a plain time-out all break out of the poll loop and end in the same -1. The only state kept is `timeouts_in_a_row` and `link_given_up`, and neither one says why the link was given up.

So I want to record how each exchange ends, as answered, timed out or link failed. The `FE_*` values and `tcp_last_result()` probably already serve this purpose for the tunnel, so I will reuse them and not invent a parallel set. A small helper stores the last result and also sets a sticky `transport_failed` flag when the result is a link failure. A later answered exchange must not hide an earlier failure of the transport. Every exit from the write and read paths then records something. That includes the early returns for a null `fe_handle`, a failed `new_sector()`, and the fall-through when no transport is open at all.

Giving up needs care. The code gives the link up for two different reasons. One is a real failure: a write or read error, or the drive files being gone. The other is `answer_timed_out` reaching `SILENT_AFTER_TIMEOUTS`. A receiver that stops answering has not broken the transport, so the exchanges after it should keep reporting a time-out. I will therefore pass the outcome into `give_up_link` and store it, and the short-circuit branches in both read and write will record that stored outcome. A simpler fix would mark every give-up as a link failure, but that would wrongly turn a silent receiver into a dead cable. The "is the link down" query still counts a given-up link as down, because no more reports are sent.

For TCP, the write records `tcp_last_result()` right after sending. The read records an answer only when a real tunnel reply (`0xE0` in the top bits and a non-empty packet) is there. Otherwise it records the link's own failure, or a time-out when the link claims success but no tunnel answer arrived. The down query for TCP defers to `tcp_link_open()` and does not use the local flags. On HID, a reply of 1 to 4 bytes is too short to be an answer. I will count it as a time-out, while a zero-length read already goes through `answer_timed_out`.

Opening a transport must reset all of this. Both `HID_Device_Init_HID` and `HID_Device_Init_MSD` currently clear the two counters inline. I will move that into one helper that also clears the new fields, and call it only once opening has succeeded. `HID_Reset_Connection_State` must clear the same fields. The header needs the two new query functions declared, and the callers that decide between retrying and aborting probably need to be switched over to them. That still needs a look.

Tests should cover each outcome on each transport. An answered read reports answered. An empty read and a short read report timed out. A write or read error reports link failed, stays down, and later exchanges report link failed. After `SILENT_AFTER_TIMEOUTS` silent reads, later exchanges report timed out, yet the link still counts as down. A reset or a fresh open clears everything back to answered and up.